Windows restored from a saved placement can end up partly hidden under desktop panels or taskbars, or with their title bar or borders off the screen, because only the client area is checked against the whole desktop. The whole frame, decorations included, should be fully usable on the visible work area.

Today the comment on RestoreWindowPos promises that a window restored partly off the screen is moved onto it. That check probably runs against the full desktop rect through something like KeepOnDesktop, so panels and docks are ignored. It also sees only the geometry before the window manager has added decorations, and a window that has no stored placement is never checked at all. A window bigger than the work area cannot fit by moving alone, so it also has to shrink.

I keep the placement logic and add a second step for top-level windows. It moves and, where needed, shrinks the whole frame into the work area, both when a placement is restored and when the window keeps its first position. Because decoration sizes are often unknown until the window maps, I repeat the adjustment once, when the window is first shown. Going the other way, guessing decoration sizes up front, would be fragile across window managers. Mode 2 with no stored placement still does no placement, but the work-area fit should still apply. Tests should pin down that an oversized rect is clamped to the work area and that a rect overlapping a panel is moved off it.